Today the catalogue can only be read with the ClrList.txt that sits beside Kestrow.txt, so several characters cannot keep separate clear progress on one shared Kestrow.txt. Each character needs its own clear list and history. The CLI needs a way to pick a character by name, such as `--character NAME`, and to list every character's progress.

Right now read_catalogue_files and load_catalogue take only a folder. They read Kestrow.txt and ClrList.txt from that one folder, with the clear file read first. A character kept in a subfolder has its own ClrList.txt but no Kestrow.txt of its own. So I have to split "where the catalogue lives" from "where the clear file lives". I'm adding overloads that take dir and a separate clear_file path. The old signatures stay, probably delegating with dir / clear_file_name, the way DocumentCore::load(dir) will. I'd rather not copy Kestrow.txt into each character folder, because one shared catalogue is the point.

DocumentCore gets the matching two-path load. reload must reuse state_.clear_file_path rather than dir_, or it would quietly switch back to the main character. The CLI resolves a name to a folder through list_characters. A name no character has reports "no such character" and exits with 1, not 2. A test should tick as a character and check that only that character's ClrList.txt and history change, while the main ClrList.txt stays the same.